The synthetic tracking corpus no longer catches the tracker's remaining failures. Several kinds of clip lose the ball when first tried, and no corpus case reproduces them:
- a ball rolling fast along floor boards, where a larger circle is taken at the click;
- a tennis ball bouncing at 1080p with heavy smear;
- a ball held still and then dropped, whose smear grows every frame;
- a ball circling over the room's wall, window, door and floor;
- a ball let go from behind a hand;
- a tiny ball thrown fast over clutter.

Each should exist as a named corpus case so tests can pin the fixes down and keep them from regressing.

Today `buildCase` maps a name to a `SceneCase`, and `corpusCaseNames` lists every name the corpus offers. Most single-ball cases repeat the same block: a 1280×720 `SceneCase` with a start of 0 and a 1.5 value, a lambda that returns a `Scene` with one `spinning` layer, and a backdrop. Beachball-room, the long 800-frame Room case, volleyball-window and pingpong-clutter all have this shape. Handthrow adds a hand layer built from `Sprite{Shape::Hand, 20, 9, kSkin, kSkin}` with `exposed(hand, f, 0.4, 6)`. I am about to add five more single-ball cases and one more ball-in-hand case, so copying that block again would be noise.

I'll add two helpers. `ballCase` takes a size, frame count, sprite, path, backdrop and exposure, with exposure defaulting to 0.4. That default matches what `spinning` is given when no exposure is passed, so it keeps the old behaviour. `ballInHandCase` fixes the size at 720p and builds the same hand layer handthrow uses. I'll move the existing cases onto them, keeping each one's exposure. The 800-frame case passes 0.5 explicitly and the others take the default, so their frames should come out identical. The lambdas capture the sprite by value, where before they built it inside. Cases with a camera, several layers or other settings stay as they are, because the helpers would not fit them.

Each new case is built to reproduce one specific failure. Floor-roll is a small red seam ball spinning fast at y=600 over the Room floor boards, where the boards' edges draw a larger circle near the click. Tennis-bounce-blur is 1080p over foliage at 48 px a frame with exposure 0.5. Rest-drop holds the ball still for 30 frames and then falls with 0.45·u² growth, so the smear lengthens each frame. Orbit-room circles the whole room with radii 330 by 160. Hand-drop holds the ball for 25 frames, then drops it while the hand draws back across it, rotating it by u·0.2 so its look has turned when it shows again. Small-fast-clutter is a 5-radius ball at 30 px a frame with exposure 0.3. Every x and y offset carries a fractional part, as the existing cases do, to avoid integer alignment. Where `triangle` and `bounce` keep the ball inside the frame I rely on them. Rest-drop's fall is 66 frames, about 36 of them falling, which should end near the floor; I should check it stays on-screen rather than assume it.

The names must also go into `corpusCaseNames` after marker-spin-dark and before the filter-made names. The header comment describing the corpus groups should mention these six as cases made after they failed. Colour constants such as kTennis, kOrange and kBlue need checking to confirm they exist in this file.

The tracker fixes these cases expose live elsewhere: a size trend in the outline limits, a nearer-click preference, and a region allowance for returning objects. Tests should pin each case at a within-share floor tied to the failure it reproduces. Hand-drop should also expect zero late reacquisitions. The existing grow tests' thresholds may shift with those fixes.